The window tests each build their own world of sample beam data, a new patient, a fresh setup and user folders, and each tears it down in its own way. Each also carries a private copy of the same typing helper and re-checks its form file against its control list by hand. The copies have drifted: some clear globals on teardown, some restore saved machines, some leave state behind. The PDD window test should start from one shared, consistently reset world and use the shared input gestures. Its own test should keep only what is peculiar to this window.

Today the PDD window fixture derives from plain ::testing::Test. Its SetUp calls LoadSampleDataWithNewPatient, asserts gMachines is non-empty, makes a new SetupClass, and then points the setup at the first patient's first field and the first machine. TearDown deletes only the window and resets nothing global. The fixture also holds a static Type helper that focuses a TextField, selects all, presses Backspace and types the text. The isodose and gap tests carry the same helper verbatim, and the gap test also has its own ChooseRow. The first test reads PDDWndw.form with UserEditFlagsByName, compares its rows against the PDDWNDW_CONTROLS list, and checks UnboundEvents is empty.

My plan is to move the fixture onto the shared SampleWorldTest base and take the typing helper from the shared gestures namespace. SetUp calls the base first and returns early when HasFatalFailure is true. That keeps the old behaviour of stopping when no machine loads, because an ASSERT inside the base's SetUp cannot abort the derived SetUp by itself. The base probably creates gSetup, so I drop the make_shared here. The field fields and gSetup pointers are still assigned as before. TearDown deletes the window first, while the world it reads still exists, and then hands off to the base teardown.

The form-versus-control-list check belongs in one test that runs over every form file, not copied into each window test. So I remove it here and rename the test after what it still checks: the title "Tarsel Depth Dose" and the CAX and PDD radio buttons starting checked. I need to confirm the shared form check actually covers PDDWndw.form with the same edit flags and the unbound-event check. Otherwise coverage is lost. Once nothing here uses UserEditFlagsByName, the EditFlags include goes, and SampleDataTestSupport is replaced by the Gestures and TestWorld headers.

The same move applies to the isodose test, which already cleared gPatients, gMachines and gSetup by hand. It applies to the gap test too, which builds one unit and beam itself. That path will probably use a shared one-unit starter and a ClearWorld teardown. The patient-at-work test needs an own folder beside the application. The PDD tests afterwards should pass unchanged. Any case that calls Type must now resolve to the gestures version through the using-directive, and its behaviour should match the old helper. I still need to check that no other helper of the same name makes the call ambiguous.